Reading settings and sync files currently goes through C++ file streams, and their locale setup makes every program start slower. These reads should go through the C library instead, so startup stays cheap. A settings file should still read the same, whatever its line endings.

Today ReadWholeFile lives in the sync code and opens an std::ifstream on NativePath, slurping the file with istreambuf_iterator. ReadSettingsFile opens its own ifstream and uses getline. Any C++ stream pulls in locale machinery that costs at start, so I want one C-library reader in the platform file layer next to RenameFile and RemoveFile. I am moving ReadWholeFile there and dropping it from the sync header. The settings loader then reads the whole file and splits it on '\n' with a string_view, still trimming a trailing '\r'. This keeps the three line-ending cases its comment names.

On Windows I can't use fopen with a UTF-8 name. I convert with NativePath and call _wfopen, returning nothing if the conversion comes back empty. Elsewhere plain fopen takes the path directly. I read in 16 KiB chunks and check ferror before fclose, so a read error gives nullopt rather than a partial string. An empty file gives an empty string, not nothing. Tests should cover a missing file, an empty file, non-ASCII names on Windows, and settings files with CRLF, bare LF, and no final newline.